The settings panel accepts driver values that the board cannot represent. A current between two register steps, a blanking time of zero, an off time past the longest one, a huge number or NaN all get through, and the user is never told. I want every panel setting checked against the range and step size its register actually supports, and a clear message that names the offending setting when a value is rejected. Values that sit on a step, including ones that carry ordinary floating-point noise, must still be accepted. Otherwise what the user sees and what the board gets can differ silently.

Today the tests cover the register codec: board values decode and encode back to the same registers. Nothing there asks whether a value typed into the panel is legal to begin with. Probably the encoder just scales and truncates whatever it receives. A current of 2.25, or a blanking time of 0.58 that divides to 28.999…, can then land on a different register step than the user meant, and nobody reports it. I want one place that knows, for each setting key, its minimum, maximum and step, so the panel and any loader can ask it before encoding.

I plan a small ranges module in settings/settings_ranges.h. It holds a lookup by key, settingsrange::find, and a check function, settingsrange::check(range, value). check returns an empty QString when the value is allowed and otherwise a message that starts with the key. I prefer a message to a bool because the panel needs something to show the user. Starting the message with the key lets callers and tests tell which field failed. I could hang the limits off the codec instead, but the codec's job is bit packing. A key-based table also fits the panel, which works with setting names.

The step check is where it can go wrong. I will divide by the step and compare against the nearest whole number within a small tolerance, not floor. That way 0.1 * 3 for current and 0.58 for blanking both pass. A value a hair off, like 2.2001, must still fail, so the tolerance has to be much tighter than that. The bounds are minimum and maximum inclusive, with the minimum not always zero. Blanking starts at 0.02, so 0 is rejected. Fixed off time starts at 0.5 and moves in 0.5 steps, so 0.75 is rejected. NaN has to be rejected explicitly, because every comparison with it is false. 1e300 must be caught by the range check before anything converts it to an integer.

The limits I will pin down are these. Step mode goes up to 8. Current goes from 0 to 6 in 0.1 steps, and IdleCurrent, ReducedCurrent and FullScaleCurrent share that range. Blanking goes up to 5.12 in 0.02 steps. Mixed decay goes up to 128 in 0.5 steps, and temperature limit up to 120. The panel widgets and any place that loads settings from a file still need a look, so they call the check before encoding.

The test is data-driven over key, value and expected result. It covers edges of most ranges, the first value past several of them, a negative value, values between steps, computed and typed forms of the same current, and NaN and a huge number. It also asserts that find returns a range for every key used, and that any non-empty message starts with the key.